When an aircraft on the ground takes a sharp corner, around 150 degrees, at a steady taxi speed, the replay slows it to a crawl through the turn. At 10 kt it drops to about 3.5 kt, and at 5 kt to about 2.3 kt, then picks up again. To a watcher it looks like the aircraft is waiting for something. The rounded path is shorter than the way its position reports go round the corner, and the aircraft should take that shortcut at its reported speed instead of dawdling to stay in step with the reports. It should stay within a knot of that speed.

For a sharp corner, `lf_cornerCurve` rounds it with a chain of curves (`lf_chainRound`) within the 12 m bound. That chain keeps close to an arc, and the arc is shorter than the two reported legs by about twice the tangent length minus the arc length. Pacing is still held to the reports' due ticks. `lf_withinWindows` clamps each due tick to no earlier than `reportedDue - earlyWindow`. So an aircraft that gets round the corner early has nowhere to go and slows to wait. At 150 degrees and 10 kt the shortfall is about 14 s, far more than the early window allows.

I don't want to stretch the chain back out to the reported length, because that undoes the rounding. I also don't want to widen `earlyWindow` for good, because that loosens timing everywhere. Instead the corner should hand the aircraft a lead. I record the chain's cut (`cut_m`) and the speed it was laid for (`speed_kt`) on the `CornerCurve`. `lf_layCorner` turns them into ticks at that speed and adds them to a per-aircraft `cornerLead_ticks`, which extends the early window. Each ground leg then gives back a tenth of its time, the same way lateness is made up, so the lead shrinks out of sight.

The edge cases are these. The lead only counts while the aircraft is on the ground. It is skipped when no chain speed was set, so single-curve corners stay as they are. It is capped at `kOpenWindow` so it never puts the aircraft where its reports have not yet been. It must not go negative as it is paid back, and non-positive ticks are ignored. The schedule header comment needs a line about this second kind of make-up, and the window header needs to declare `lf_takeCornerLead`.

In the corner test I add 150-degree rows at 5 and 10 kt. The minimum speed for them should be `kt - 1`, not the `kt / 2` allowance the 90-to-135-degree sharp turns get. I keep that looser bound for turns above 90 and up to 135, so the existing cases are unaffected, and I note in the test comment why 150 degrees is held tighter.